When the kernel's link messages overflow the library's queue while the program is not reading, something goes wrong after a carrier loss. This happens when many other links go up and down, as containers do. If a link loses its carrier and the message telling of its return is among those dropped, the link stays marked as lost. Every send on it then fails, though the link carries. The link must come back to carrying, and sends must succeed again.

Today TakeMessages in LinkWatch calls AskAll the moment recv reports ENOBUFS, and only then goes on reading. The kernel reports the overflow before the older messages still queued. So the fresh state of every link is asked for first, and the stale queued messages are processed after it. A queued message telling that sim0 lost its carrier then lands after the fresh answer and counts a loss. The later message of its return was dropped, so nothing undoes that. I'll only note the overflow in a flag and keep draining. Once the queue is empty (EAGAIN or n == 0, which now break instead of return), I call AskAll, so the current state is the last word. Losses from the old messages still count, which the adapter must see.

There is a related change in Reopen. It resets carrierLosses to LinkLossesUntilNow every time, which would swallow a loss not yet told. It should reset only when the interface was lost or the ifindex is new to the adapter.

The test adds a veth pair, flood0 and flood1, and takes sim0 down without reading. It floods with 1500 alternating up/down settings on flood0 through an ip batch file, then brings sim0 up. It must see NEPISUPP_SendRawPacket succeed within a wait, the peer receive the frame, and peer frames still arrive. Finally it deletes flood0.